The About window's 200 ms splash wait starts counting only after the splash is shown and painted. So a slow first window show adds to start-up time instead of being absorbed by the wait, which matters on a user's first start. The wait should count from when start-up reaches the splash, before it is shown.

Right now main builds the Splash, calls show, repaint and processEvents, and only then takes steady_clock::now() for firstWaitCountedFrom. Showing the first window can take a while by itself. Its accessibility registration connects to the session bus, which may have to be started first. All of that time comes before the clock starts, so the 200 ms is paid on top of it rather than overlapping with it. The start-up benchmark, which now treats every start as a user's first, probably exposes this. The fix is to take the timestamp just before splash.show(). Then the cost of showing is counted inside the wait, and the hidden windows are still built within the same window of time.

I could move the timestamp even earlier, before the Splash is built. But the comment ties the wait to the splash's display, and constructing the splash is not what the user waits on, so just before show is the honest point. If showing takes longer than 200 ms, the first wait should ideally already have elapsed, though I still need to check how firstWaitCountedFrom handles a negative remainder. I will update the comment to say the wait counts from the moment the splash is shown and that the first show's cost is part of it. A test could pin down that a slow show does not lengthen the total wait beyond 200 ms from the timestamp.